The comment above the PlaneFollowsTheScreen test has two lines that run well past the width the rest of the file keeps to, which makes it awkward to read and to diff. Rewrap it to the usual width and keep the wording exactly as it is.

The comment block before TEST_F(Display, PlaneFollowsTheScreen) describes the 1024x768 start, the pan of (+450,+60), and the 800x600 resize that brings the view back to the new edge. It also covers the view record's fate across a kill with its guard, home, and the exit recall with E2E Window B. Its last two lines were written long, likely in a quick edit, and stick out against the neighbouring lines, which wrap at a consistent column. I only reflow the text. I break "home brings it all back," at the comma and move the rest onto two lines, so no word, number or punctuation changes.

The test body is untouched, so behaviour stays the same and there is nothing new to test. The change to Xdo in the other file is separate. There the assignment to ok inside the if condition gets its own parentheses, and the body of the retry loop becomes a braced block.